Right-clicking in the script editor shows only the stock editing menu (cut, copy, paste and so on). Running the script from the cursor's line, or running the selection, means going to the main window's menus or shortcuts. Both commands should appear in the editor's right-click menu, where the user is already pointing.

Today ScriptEditor does not override contextMenuEvent, so QPlainTextEdit shows its standard menu. The execute-from-cursor-line and execute-selection commands already exist as QActions on the main window, probably with object names "ExecuteFromCursorLine1" and "ExecuteSelection1". I'd rather look them up with window()->findChild than create new actions in the editor. Reusing them keeps their text, shortcuts and enabled state in step with the main menu, and the editor needs no new signals. If either action is missing, for example when the editor lives outside the main window, I skip it. I add the separator only before the first action actually found, so the menu never ends in a stray separator.

I put the menu building in a public BuildContextMenu that returns a menu the caller owns. That makes it testable without simulating a popup. contextMenuEvent sets WA_DeleteOnClose and calls popup at the event's global position. A test should check that the standard items come first, then a separator and both actions when they exist. It should also check that no separator appears when neither action is found.